The device drawing test that compares each graph draw against the software renderer has no case for graphs built from 8-bit paletted images. Palette lookup is a separate conversion path that could drift between the device and software renderers without anyone noticing. Add coverage so that plain and stretched draws of a palette-sourced graph must match the software output.

EveryGraphDrawMatchesTheSoftwareRenderer runs a table of named cases. Each case has a flag value and a lambda that draws onto both renderers, and the outputs are then compared. The existing cases cover things like stretched draws of a CodedGraph under a clip rect and painted blank graphs. None builds a graph from a BaseImage in a paletted format, so palette expansion during ConvertBaseImageToGraph is probably untested against the device path. I'm adding one more table entry, "paletted", instead of a separate test, so it reuses the same comparison machinery.

The palette has to make channel mistakes visible. I set red to i/2, green to 255-i and blue to i, with the fourth byte 0, so a swapped or misread channel shows up clearly. The pixel indices come from x*5 + y*7 truncated to 8 bits, which walks through a spread of entries and wraps. Both renderers convert from the same image, so the test pins down agreement between them, not absolute colours. I discard the BaseImage after converting, which also checks that the graph does not still depend on the source pixels. Then I draw it once unscaled with DrawGraphAt and once with DrawGraphStretched, both with a last argument of 0, so scaled sampling of the expanded colours is covered as well.